Reading a file today means loading all of it into memory at once. For big files, such as large library documents, that takes memory in proportion to the file's size. We need a way to process a regular file's content as it is read, keeping memory use small and bounded.

This header declares readWholeFile. It returns a file's whole content as an optional string, or nothing when the file is missing or unreadable. Nearby code is being moved toward streaming: library documents are written a piece at a time, and the phone's list is decoded as it arrives. So loading a whole file into one string is now the largest allocation left on the read side. I'll add readFileInPieces next to it. It hands pieces of at most 1 MiB and one byte to a std::function callback, which means the header needs <functional>. Its contract matches readWholeFile: it only accepts regular files, and it returns false when the file is missing or a read fails before the end. I'm using a callback instead of an iterator or a stream object because it keeps the interface small, and callers can feed pieces straight into an incremental decoder.

There are a few edge cases. A read interrupted by EINTR should be retried. An empty file should count as success even though onPiece is never called. Exceptions thrown from onPiece must pass through to the caller, but the descriptor still has to be closed. The buffer is sized from st_size capped at the piece size, plus one, so a file that grows while being read is still read to its end. Tests should check that the pieces join back into the exact file content, and that each piece is at most 1 MiB and one byte. They should also cover a missing path, a folder, a callback that throws, and peak memory staying well below the size of a large file.